`qk2 check UPDATE_FOLDER` validates an update folder and its UPDATE.INI, but it says nothing about patching. Today, the only way to learn which UpdateFile entries will become small patches and which will ship as whole files is to run `make-updater --patch-from` and inspect the result. `check` should accept the same `--patch-from OLD_DIR` option, repeatable, and report for each UpdateFile line whether any of those earlier installations holds that file. This lets an author see, before building anything, whether their old folders actually line up with the new update.

Right now `CommandCheck` walks its arguments with a range-for. It knows `--werror`, `--json` and `-q`/`--quiet`. Any other argument longer than one character that starts with a dash is rejected through `UsageError` with `kCheckUsage`, and everything else counts as a folder. It insists on exactly one folder and runs `CheckUpdateFolder` on it. If anything is failing, it returns `kExitProblem` through `Report`. Otherwise, unless quiet, it prints the one-line "ok" summary of entries, lines read and warnings. It has no notion of an older installation, so it cannot say anything about which files would patch.

The option takes a value, so the range-for no longer fits. I'll switch to an index loop so that `--patch-from` can consume the next argument. If the option is the last argument, or its value is an empty string, that is a usage error ("check: --patch-from needs a value"). It must not fall through to become a folder or be silently ignored. The option can repeat, and the values collect into their own list, separate from the folders. The other options keep their meaning. The "unknown option" branch stays after the new one so `--patch-from` is never mistaken for an unknown flag.

For the report, I'll walk `check.lines` rather than the entries, because each `LineAccount` carries the INI line number and key, and the output should point at UPDATE.INI as `file:line: note: key`. Lines marked `copy` are skipped. A `dataRoot` line (a "d" line) always carries the player's file whole, so it gets a fixed note and no lookup. For the rest, the path inside an old installation is the line's path, prefixed by `check.dataFolder` with a backslash when a data folder is set. I resolve that with `NativePathBelow` against each old folder and count the hits with `IsExistingFile`. The note then says either "old version in N of M --patch-from folders: a patch when smaller" or "no old version in the M --patch-from folders: travels whole". The wording hedges on size because whether a patch really beats the whole file is only known when the updater is built. I still need to confirm that make-updater resolves old files the same way, data folder prefix included. Otherwise the two commands could disagree.

I could have pushed these findings into the warnings list, but that would change what `--werror` and the exit code mean. A missing old file is not a problem with the update folder. So they stay plain notes on stdout, separate from the diagnostics, and the exit status is unchanged.

The notes print only when not quiet and only after the failing check has passed, so a broken folder reports its problems and nothing else. They come before the "ok" summary line. The usage text gains the option in the synopsis and a short description, so that `UsageError` output explains it too.

A test should run `check` on an update folder with two `--patch-from` folders, one holding some of the files and one holding none, and expect exit code 0. It should then look for the three kinds of note on the expected UPDATE.INI lines: a line found in 1 of 2 folders, a line found in none of the 2, and a "d" line reported as travelling whole. The exact "file:line: note: key" prefix should be pinned, since authors will grep for it.